The test font is currently generated while the tests run. Every test suite that needs it shells out to /usr/bin/python3 with fontTools, writes a per-process file into the binary directory, then reads it back. This makes the tests depend on a hard-coded interpreter path and on running a subprocess at test time. The font should be made once, by the build, and the tests should simply read it. When the font is missing, the failure message should point at the build.

Right now `TestFont::make()` builds a path under `ZV_BINARY_DIR` with the process id in it, because test cases run as parallel processes. It then runs `/usr/bin/python3` on `make_test_font.py` from `ZV_SOURCE_DIR` through `std::system`, reads the file back and removes it. Each suite that uses the font does this, in its setup or in a test body. So every run starts a Python process, needs fontTools at test time, and relies on that fixed interpreter path. The pid-named file only exists to work around that per-process generation. If the build produces the font once, all of this goes away. `readFile` already returns empty bytes for a file it cannot open, so a one-line `read()` over a `ZV_TEST_FONT` path keeps the same "empty means missing" contract.

That also means `unistd.h`, `cstdio` and `cstdlib` can be dropped from the header. The header comment should say the font is made at build time. The build system still needs a look: it has to run the script as a build step and define `ZV_TEST_FONT` for the test targets. Otherwise this header will not compile. Every call site moves from `make()` to `read()`, and the assertion messages change to "the build did not make the test font". The existing font tests already pin down the metrics. What matters is that they still find non-empty bytes.